Every Qt benchmark binary carries its own copy of the same startup code. Some copies reject unknown command-line arguments and some silently ignore them, so a typo in a filter flag can quietly run the wrong benchmarks. All the binaries should start up the same way and reject unrecognized arguments.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several sibling benchmark files have the same main, but only some of them call ReportUnrecognizedArguments, and this one does not. A mistyped flag is accepted without complaint here and rejected elsewhere. The peak-RSS helper built on getrusage is also duplicated: one file has its own peakRssMb, and the directory benchmark computes the value inline.

Patching each main to add the missing check would leave the copies free to drift apart again. I'd rather put one runQtBenchmarks and one peakRssMb in a shared support header with its .cpp, and have every main return runQtBenchmarks(argc, argv). The directory benchmark does setup before Qt starts (it forks a writer and waits for it) and then calls setRunDirectory. That work stays in its own main, followed by a tail call to runQtBenchmarks. The build files probably need the new source linked into each benchmark target. That still needs checking. A test should confirm that an unknown argument now makes this binary exit with status 1.